Quoting a name from the input shows all of it, so a crafted name megabytes long floods the terminal or error output. Also, only quoted pieces are escaped: a whole message line can still carry control or invisible characters, for example in a path from the command line or a record's text in the debug trace. Long quoted names should be shortened and report their full byte length. Every output line should show such characters as escapes.

Right now `Quoted` walks the whole string, escapes bytes that are not UTF-8, newlines, tabs, carriage returns and characters that are not shown as they are, doubles each backslash, and puts the result in quotes. It has no limit, so it escapes and returns a 50 MB entry name in full. It is also the only escaping there is, so error and trace lines that contain outside text without quoting it are printed raw. I'm moving the loop into a local helper, `AppendEscaped`. It takes a character limit and a flag for doubling backslashes, and returns whether the whole text fitted. `Quoted` calls it with `kQuotedLength` (80). If the text does not fit, it closes with "...' (N bytes)", where N is `text.size()`, the byte count. A new `TerminalSafe` calls it with no limit and leaves backslashes single.

Backslashes stay single in `TerminalSafe` because the lines it handles often contain parts that `Quoted` has already escaped. Doubling again would turn "\n" into "\\n", and Windows paths would become hard to read. The escape sequences are printable, so they pass through unchanged. The limit is checked before each character is read, so exactly 80 characters fit and the 81st truncates. A byte that is not UTF-8 counts as one character, and the limit counts input characters, not output width. The command-line front end has to send `Error` and the trace through `TerminalSafe`. Tests should pin the 80/81 boundary, the byte count in the suffix, single backslashes with control characters still escaped, and that a line already escaped by `Quoted` passes through unchanged.